The fake main-window view used by the tests keeps two records of the same thing. Every view call is logged as a string in its call list, but several calls also set their own field: a message-box list, progress range and position, the About entry text, an About-box counter, a beep counter and an "ended" flag. Beeps are counted but never logged. Tests check the fields, so the two records can drift apart and beeps cannot be seen in the call order. The fake should keep one record, every call including beeps should be logged, and the main-window tests should check that log.

Today FakeMainWindowView records every view call through Record into calls, and most overrides also write a dedicated field. AddAboutEntry stores aboutEntry, ShowAboutBox bumps aboutBoxesShown, ShowMessageBox pushes onto boxes, SetProgressRange and SetProgressPosition store progressRange and progressPosition, and EndModalRun sets ended. Beep is the odd one out: it only increments beeps and never calls Record, so a beep never appears in the call sequence. The main-window tests read these fields directly, which means each assertion checks a side record rather than what the view was actually asked to do and in what order.

The underlying problem is two sources of truth. When a new override is added, or an existing one is edited, it is easy to update one record and forget the other. The beep case already shows that drift. I want calls to be the only record and all assertions to go through it.

The obvious alternative is to keep the fields and make Beep record as well. That still leaves duplication everywhere else. Instead I'll remove boxes, progressRange, progressPosition, aboutEntry, aboutBoxesShown, beeps and ended, make Beep record "beep", and add a small Count helper that counts exact matches in calls. Count needs <algorithm> in the fake's file. Lines, controls and portListTexts stay as they are, because they hold state the main window reads back, not a log of calls.

The test rewrites follow mechanically, but a few are not one-to-one. An aboutEntry equal to "" used to mean no entry was added. With only the log, I have to assert that no call starts with "about entry", so I use std::none_of with starts_with, which also needs <algorithm> in the test file. The ended flag becomes Count("end") equal to 1 or 0 depending on c.ends. The beep count compares Count("beep") against c.beeps. The boxes check turns into a count of the exact "error box ..." string. That is slightly stronger than before, because it also pins the Error icon, which the old list ignored.

The semantics shift a little. The old aboutEntry kept only the last text set, while Count checks how many times exactly that text was recorded. In the language-change test, expecting exactly 1 for "about entry &About Tessaramond..." also pins that the entry is not re-added when the language changes. That matches the test's comment that the About entry keeps its start-up text. Count returns long, which compares fine with the int fields in the table-driven cancel test.

Before finishing I still need to search other test files for the removed fields, such as progressRange, progressPosition or boxes. Any such use would no longer compile and must move to calls. The tests should then pin the beep count on the view alongside window->BeepCount(), the exact call strings, and the absence of any About-entry call when there is no About text.